The property page keeps each created widget paired with a pointer back to its table row, which duplicates the table's own order. The bookkeeping for looking up controls by id, kind or widget should be simpler, and the page must behave exactly as it does now.

Today controls_ holds a struct for each row, pairing the row pointer with its widget, in table order. GetDlgItem and DefaultButton search that struct list, and ActivateMnemonic reads each row's text through the stored pointer. Because controls_ follows layout_.table one-to-one, the row pointer adds nothing. I will make controls_ a plain list of widgets that shares its index with the table. Lookups by id or kind then search layout_.table and map the position to a widget. I do not want to keep the struct and only add helpers, because that still leaves two copies of the same ordering. I will drop IndexOf; eventFilter can use std::find, which gives the size when the widget is not in the list.

The risky case is before the page is first shown, when controls_ is empty. It also matters when a search misses and returns the table's end. A bounds-checked accessor that returns null for any index at or past controls_.size() covers both cases. This only holds if CreateControls adds exactly one widget per table row, in order, so I still need to check that. ActivateMnemonic indexes layout_.table using positions within controls_.size(), which relies on the same rule. I will also tidy the click logic in Activate and the nesting in CPropertySheet::MakePageButtonDefault. Tests should pin down four things: GetDlgItem returns null before the page is shown and for an unknown id, DefaultButton returns null when no row has that kind, and mnemonics on labels and buttons still move focus and click as before.